The test-support code puts the opening brace of each function definition at the end of the signature line. That does not match the brace style wanted for the rest of the project's test code, where a function's opening brace sits on its own line. The helpers that fork children, wait for them and run programs should follow that style, so that the whole test tree reads the same and formatting tools leave it alone. Behaviour must stay exactly as it is.

In this file `prepareChild`, `startChild`, `waitForChild` and `runProgram` each open their brace on the signature line. For `runProgram` that is the end of the second line of its wrapped parameter list. The companion test files are being moved to a style where a function's brace goes on its own line. They also get rewrapped at what is probably a wider column limit. So this file has to follow, or a reformat run would keep flagging it. The likely cause is a formatter setting that breaks before function braces. That setting probably lives in a shared config that still needs a look. Fixing it by hand in a single spot would not hold.

Only function definitions change. The `if` and `while` blocks inside the bodies keep their braces on the same line, and so does the anonymous namespace. Logic, error messages and exit codes such as `_exit(120)` stay untouched. Nothing new needs a test. The existing suites that fork children, wait on them, and run the program through a pipe should pass unchanged. That confirms nothing beyond whitespace moved.